The currency parser in plainCurrency counts whole-part digits first and only rejects input with more than fourteen of them afterwards. By then, a very long digit run has already overflowed the 64-bit accumulator, which is undefined behaviour. Overlong amounts should be rejected before any arithmetic can overflow.

Right now plainCurrency loops over the whole-part digits, doing whole = whole * 10 + digit on every step, and only then checks whether wholeDigits is above 14. The comment says fourteen digits plus four decimals fit in 64 bits. That holds for the final value, but the loop has no bound. A string with dozens of digits keeps multiplying a signed std::int64_t past its range before the check ever runs. That is signed overflow, so the later rejection doesn't make it correct.

I'll move the limit inside the loop: when wholeDigits has reached 14 and another digit follows, return std::nullopt before accumulating it. Exactly 14 digits still parse, and a 15th is rejected, the same accept/reject boundary as the old "> 14" test. Only now nothing overflows first. Clamping or using unsigned arithmetic would also avoid undefined behaviour, but stopping early is simpler and keeps the same contract. Tests should cover 14 digits accepted, 15 rejected, and a very long digit string rejected under a sanitizer.